Loading a large parameter file is slow. Every key of every node goes back to the file on disk, and every cell looks for its father by walking the tree from the root. Together these make the load grow much faster than the file does. I want the load to be fast, but the tree must come out exactly as it does today. In particular, when several cells share a name, a child that names that father must still go under the one that comes first in depth-first order.

Today `CMpegStructs::Load` reads the node count and each cell's keys through `GetPrivateProfileString`/`GetPrivateProfileInt`, passing the path every time. It also gathers the section names up front so it can skip the missing ones. Each cell is then handed to `AttachCell`, which finds the father by name from the root. So every key is a separate file look-up, and every attachment is a tree search. That second cost alone is quadratic in the number of nodes.

My plan is to parse the file once into an object that `ReadCell` takes instead of a path. Keys and section checks then become look-ups against that one parse. For fathers I'll keep a hash from name to cell, seeded with the root. The catch is repeated names. A plain hash keyed by name would return whichever cell was inserted first or last, and insertion order is not depth-first order: a later node can sit under an earlier subtree and so come first in the walk. So once a name is seen a second time it goes into a set of shared names and leaves the hash. Fathers with a shared name still go through `FindParamCell`, which keeps the depth-first rule. A cell whose father isn't in the tree yet is skipped before it enters the hash. That keeps the current behaviour where a father that appears later, or doesn't exist, leaves the cell out. Every cell's name still goes into `g_ParamIdMap`, attached or not.

The test has to catch the case where insertion order and depth-first order disagree. I'll add an "x" under "b", then an "x" under the first "a", then "x1" under "x". The second "x" (id 9) comes first in depth-first order, so "x1" (id 10) must be its only child. `FindParamCell` must return it. The id map grows to 8 entries.